If the routine stops (crash, kill, shutdown) after a queue row has been taken off its queue but before its outcome is logged, that row is lost without a trace. Every removed row should leave a log row that shows its result is unknown until the real outcome replaces it.

Today a row lives only in memory between its removal and the log insert. For the stocks queue, TQueueStocks::gerarLog first runs qryEstoqueRemoverLog by CODFILA in its own "gerarLog" step, dropping an earlier log row with the same key, and then calls TFilaCatalogo::gerarLog. The shared engine is getting a transaction that commits the removal together with an in-flight log mark before the call. The outcome then overwrites that mark by the log key columns. For that to work, the earlier log row holding the same key has to be gone inside that same transaction, before the mark is inserted. Running the deletion as a separate step at logging time would come too late.

So I am turning the override into a narrow hook, liberarChaveDoLog, that only runs qryEstoqueRemoverLog. The base class probably calls it from inside emTransacao. It has no passo wrapper and does not call the base logger, since the engine now writes the log itself through gravarLog. The header declaration changes to match. Stocks keeps the default CODFILA log key. A test should check that after the removal commits, the row is already in the log with the in-flight text, and that an older log row with the same CODFILA no longer blocks it.